Searching with AND.T on a very common term (one that most parts share, such as N_TYPE=ELEMENT) is slow and uses a lot of memory. Every posting of that term is decoded into a full hit list before the intersection, even when the other operand matches only a few records. Such combined searches should cost about as much as the shorter term, and give the same results as today.

Today the header offers only lookupTerm, which decodes a term's hits across all runs into a HitList, and lookupRange. Any AND.T of terms therefore materializes both full lists before hitAnd runs. For a term that nearly every part carries, that list is huge, and decoding it is wasted work when it is intersected with a much shorter list. I want to read the term's stored entries as they are: the encoded bytes, plus one segment per entry that records its offset, its length and the run's dead set. Pending-record hits are kept separately and sorted. From that I can either decode fully, matching what lookupTerm gives into an empty list, or intersect directly with a sorted list. The intersection seeks each segment's first record with a binary search, then gallops forward. An estimate lets the caller pick the shorter operand before decoding anything; every hit costs at least one byte, so it is an upper bound.

Segments hold a pointer into the IndexMeta's dead entries, so that meta must outlive the postings. This matters for the term cache, which has to keep the raw form next to its meta. On the CCL side, Result needs a lazy load so a term is read only when needed. A test should pin down that intersectTerm equals hitAnd(decodeTerm(tp), with). It should cover dead records, pending hits, multiple runs and an empty with.